When the Windows session ends while the stub is waiting for its run command, the package's clean-up must still happen and the stub must not leave a mess or a failure behind. The extension library's shutdown entry should run during that wait, the stub should exit with code 0, and the command itself should be left running to finish its work. Its extracted folder is still in use, so it should be left for the next start of Windows rather than deleted out from under the command. This matters for installers that are still running when a user logs off or shuts down.

The case I care about is the stub sitting in its wait for the command it started, at the moment the session ends. That wait probably does not yet answer end-session notifications, so the stub may simply be torn down with the session, skipping the extension's PackageShutdown and any tidying. I want the wait to notice the end of the session, run the clean-up there, and return 0. Killing the command or holding the session open until it exits would both be wrong: the command has to go on, and Windows ends the stub with the session anyway. Because the command is still using its extracted folder, deleting it is not possible. That folder should be left for the next start of Windows, and I still need to check how the stub arranges that. Near this path, the non-program branch of RunPackageCommand passes info.wShowWindow to ShellExecuteA even when STARTF_USESHOWWINDOW is not set. Start-up information that is passed on unchanged may carry no show value, so I fall back to SW_SHOWNORMAL in that case.

For the test I use a package whose run command is setup.exe, with the ext_unpack.dll extension enabled for startup, unpack and shutdown. The library and the recording command write to one log, so the file shows the order of events. KV_RECORD_SLEEP keeps the command alive long enough. The test polls until four lines exist, then runs wineboot --end-session and joins the stub thread.

The test then checks that the exit code is 0. It waits up to its bound for six lines and expects them in this order: PackageStartup, an UnpackFile line, the setup.exe command line, PackageShutdown at index 4, and "done" last. That proves the clean-up ran inside the wait and the command was not stopped. Since the folder is deliberately left behind, the test removes any new temp entries itself.